The BMP fuzz target carries its own copy of two things that every reader's fuzz target needs. One is the rule that skips inputs whose header claims a picture too large to decode quickly but still within the reader's limits. The other is the code that writes the input to a per-process file in /tmp, since the reader takes a file name. These copies can drift apart, and the file is left behind when writing fails. I want the target to use one shared size rule and one shared scratch-file handling, with the same fuzzing behaviour as today.

Today the target reads the claimed width times height with claimedPixels. It skips the input when that product is above kMaxFuzzPixels (2^18) and at most kReaderMaxPixels (2^28), so sizes beyond the reader's limit still reach it and its refusals get fuzzed. It then opens a static path built from the pid, writes the bytes, and closes the file. It calls loadBMP and removes the file afterwards. If the fwrite or fclose fails, it returns early and never removes the file. The other readers' fuzz targets probably repeat the same window and the same file code, but that still needs a look.

I am moving the window into a shared tooSlowToFuzz and the file handling into a FuzzScratchFile object built with a stem and the ".bmp" extension. It should remove its file when it goes out of scope, which covers the failed-write path too. claimedPixels stays here because reading the header is specific to BMP. Only the decision about the pixel count is common. tooSlowToFuzz has to keep the exact bounds: strictly greater than 2^18 and less than or equal to 2^28. The 2^28 limit is the BMP reader's. If another reader accepts a different maximum, the shared helper may need to take that limit as a parameter, which I should check before reusing it. I also need to check that the type of input.path() is one loadBMP accepts.

The loader test fixtures are being merged into LoadingFixture at the same time. That work is separate, but it shares the aim of less duplicated per-codec code. A check should confirm that an over-limit claim is still loaded, that a claim inside the window is skipped, and that no scratch file remains after each input, including when the write fails.